The sidebar's trash count comes only from the stored trash list. Items that another program has flagged as trashed, or whose record it has changed, are not counted, yet the trash page now shows them. The sidebar count should match what the trash page lists. Item rows should show each item's distinguishing title, so items with the same title can be told apart.

The navigation model reads m_state.config.trash.value_or(QList<TrashEntry>{}).size() and shows that number as the trailing text of the "trash" place. That misses items in the trash that no stored entry names. AppState is gaining trashEntries(), which returns the stored entries plus a made-up entry for each such loose item, and the trash page already switches to it. If the sidebar counted something else, the badge would disagree with the page. So I count trashEntries() too, rather than adding a second rule of my own. The place still appears only when the count is above zero. trashEntries() probably builds its lookups on each call, but this runs once per model rebuild, which seems fine.

Item rows take their title from item.title(). The loose entries use distinctTitle(), so for item rows I switch to distinctTitle() as well; otherwise the same item could carry different names in the sidebar and on the trash page. A test should check that one item flagged as trashed outside the stored list gives the trash place a count of 1.